Every arbitrary-waveform upload takes fresh memory for its samples, even when an earlier period has been replaced and is no longer in use. Repeated large uploads should reuse memory already in place, so each upload costs less and the instrument keeps up.

Today `SetArbitrary` builds each period with a new `make_shared` vector sized to the block. Every upload therefore touches fresh pages, while the period it replaces is freed once its last holder lets go. I want `InstrumentService` to keep the periods that a `Commit` replaces in `replacedPeriods_`, newest last and only a few of them. `PeriodBuffer` then hands back one of these when nothing else holds it, and makes a new vector otherwise. A use count of one is the test, because the running stream or backend may still be playing an old period, and that one must not be written into. The stored pointers are const, so giving one back as writable is only sound when the service is its sole owner. The vector is resized to the requested sample count, since sizes differ between uploads.

The service's source still needs a look. `Commit` probably has to push the outgoing period into the list and trim the oldest when it grows too long. It probably also has to remove an entry once it is reused. `SetArbitrary` will call `PeriodBuffer` instead of allocating its own vector.

Tests should cover four things. An upload after a replacement returns exactly the new samples in both byte orders. A period still held by the stream is never reused. A smaller or larger upload gets the right length. The list stays bounded.